Setting `$HANDSEED` on a loaded drawing accepts a seed so large that no new handle can follow it. Replacing an entity with pairs that carry another object's handle can leave the entity with a duplicate or stolen handle. Both must be refused quietly: the seed stays as it was, and the entity keeps its own single handle, so handles stay unique and allocatable.

Loading now refuses a drawing whose handles or declared seed reach the handle limit. That limit is probably 0x8000000000000000, since a handle of 7FFFFFFFFFFFFFFF is refused as leaving no room. Editing needs the same guard, or a caller can still reach the state that loading refuses. `SetHeaderVariable("$HANDSEED", ...)` probably passes the value straight into `handSeed_`. `ReplaceEntity` probably adopts whatever code-5 pair it finds in the new list. A second code 5 that names another entity's handle would then leave two objects with one handle, or two handle pairs in one entity. I mean to check the seed against the same limit in the header setter and leave the seed unchanged when it is too large. Rejecting the whole call is the other option, but keeping the seed matches how a seed below the handles in use is raised rather than taken. In `ReplaceEntity`, I plan to keep the entity's own handle and drop any extra code-5 pair rather than fail the replacement.

The test pins these points down. After the earlier allocation, setting `8000000000000000` leaves `HandleSeed()` at `0x1001`. Inserting the second model-space entity's handle as a second code-5 pair still lets `ReplaceEntity` succeed, the first entity's `Handle()` stays its own, and exactly one code-5 pair remains. Counting those pairs needs `<algorithm>`.